The weather updater reaches into the process-wide settings store and the global log. It also reports everything through one callback of numeric notices: status text, "weather updated" messages with a magic parameter, and command numbers borrowed from the GUI's command ids. The user interface has to decode these into window messages. Tests have to poke the global settings and compare opaque numbers. The updater should work on the settings it is given and report data changes to whoever listens on the feeds. It should ask the interface only for the few things it needs, in plain terms.

Right now WeatherUpdater takes the feeds and a WeatherNotify callback. Every event goes through that callback as a WeatherNotice with a kind, a number, a param and a text. "Updating Weather..." and the final clear are StatusText notices. Fresh conditions are kMsgWeatherUpdated with param 1, and the end of a run with new data is the same code with param 0. An alert change is kMsgWeatherAlert. Asking for a location is a Command carrying kCmdSetLocation. Asking for an update is kCmdUpdateWeather from StartupCheck, but kCmdUpdateWeatherButton from ApplyLocation. Settings come from SettingsStore::Instance() through section/key strings with defaults repeated at each call. PlanSevereAlert even builds the default siren path from ProgramFolder().

The trouble is that two different things share one channel. One is news about the data, which any view might care about. The other is a request to the interface, which only the main window can act on. Because the header defines the message codes and pulls in base/CommandIds.h, the weather layer knows GUI command numbers. The GUI side keeps a translation switch from these codes to window messages. Tests can only assert on those numbers, and they share global settings with everything else.

I split the channel. Data news goes through the feeds' own announcer, m_feeds.Changes().Announce, with a kind of Conditions, Forecasts or Alert. Listeners then hear it no matter who started the update. The interface requests become a small struct of three optional functions: status text, choose a location, and update the weather. Small private wrappers drop a call when its function is empty. I could instead have kept one callback and renamed the codes, but that would leave views depending on the updater to learn about data. The struct is also clearer about what the interface must implement. The settings store is passed in and held by reference. I read it through the typed setting keys, so defaults live in one place and ProgramFolder() no longer appears here. PlanSevereAlert takes the store as a parameter for the same reason. Logging goes through a Log helper instead of AppLog::Instance().

A few details need care. Switching weather off in ApplyLocation empties every feed. That used to send one generic "updated" message. Now it has to announce both Conditions and Forecasts, so that anything showing either redraws. Choosing a real location now issues the same update request as StartupCheck. The button-specific command goes away, and whoever wires the requests decides how the update is started. The popup default is now taken from balloonsAvailable, not from the balloon value just read, so I have to check that the kSeverePopup key gives "off when balloons are on". The callbacks and announcements still fire on the worker thread, so each must only post and never block. m_running is cleared before the final status clear, as before.

Other code has to follow. The header loses the notice type, the message constants and the CommandIds include, and forward-declares SettingsStore. The GUI weather feature should get the feeds and settings from its context and listen on the feeds' changes. It wires the requests to status bar and command posting, and drops its WindowMessageOf switch. Callers of PlanSevereAlert now have to pass the settings.

The tests should build their own feeds on a local settings object, listen on Changes(), and record requests and announcements in one ordered list. They should pin down several sequences. A successful update gives the status text, then Conditions, then Forecasts, then the empty status. Without a location and not quiet, there is a single ChooseLocation. StartupCheck with stale data asks for an update. Switching off announces Conditions and then Forecasts. A changed alert title yields Alert. An updater built with empty request functions runs without trouble.